In the main window, "Open source file" does nothing today. No file is chosen, no parse runs, and no pre-parsed visualization is ever read. Whatever the parse and read workers report is ignored, so the log never shows progress or errors, and no column appears. The command should let the user pick a source file and confirm its parse context. It should then parse the file and load the result as columns. The log should show progress, failures and parse errors. Only one parse should run at a time, and none while a read is running.

Right now `onOpenSource` has an empty body. `startParsing` and `startReading` ignore their arguments and return false. `onParseThreadEvent` and `onReadThreadEvent` drop every notification. The worker classes, the shared application data with its parse status and read queue, and the output log probably all exist already. What's missing is the window code that connects them, so nothing the user does reaches a worker and nothing a worker reports reaches the screen.

For opening, I ask through `prompts().chooseFile`, not a bare `wxFileDialog`. That way tests can install their own prompts with `setPrompts` and pick a file without a real dialog. After the file comes the context dialog, and on OK I call `startParsing`. The command should already be disabled while a worker runs, but a shortcut or a queued command can still get through. So `onOpenSource` checks both busy flags in the variable table and returns early if either is set. Relying only on menu state would leave that gap open.

Starting a worker happens the same way for parse and read. I set the busy flag first and start the thread through `workerStarter()`, which I expect tests can replace too. If starting fails, I clear the flag, delete the thread and report it in the log. A thread that never ran has nobody else to free it, so deleting it here is right. On failure the window's pointer to the thread goes back to null. For the parse, the log is emptied first when it holds more than 1000 characters. A banner line is written, then a "Parsing file …" line that the thread's first progress message replaces.

The parse handler takes `parseLock` and switches on the event's int. Progress replaces the last line with `parseStatus`, and a message appends it. A parse failure appends the error log lines but deliberately leaves the busy flag set. The thread keeps running until it sends its finished notification, and clearing the flag earlier would let a second parse start. On finish I clear the flag and start reading the structure file. After a failed parse I only read it when `appOpenParseError` asks for it.

The read handler takes `readLock`. Progress only replaces the last line once the queue's run counter is above zero; before that there's no read status line to replace. On finish it writes the status and a done line, clears the flag, and drains the queue. Each record goes into `syntaxDataControl` and gets a column for its include root. The record popped first ends up in the leftmost column. If `addColumn` refuses, nothing would ever show or free that record. So I log that the file's text can't be read, using an empty name if there is none, and remove the record again. It's worth checking that `removeData` actually frees it.

Tests should cover several cases. Opening while either flag is set does nothing. A cancelled file choice or context dialog starts nothing. A failed thread start resets the flag, returns false and logs the failure. A parse failure notification keeps the flag set until the finished notification arrives. After a failed parse, the read starts only when `appOpenParseError` is set. And a record whose column can't be created is logged and removed, not leaked.